The visualizer turns trace opacities into 8-bit alpha values inconsistently. An opacity of 0.7 should give alpha 178, as documented, but a secondary trace drawn over black shows as if its alpha were 179. Opacities should map to bytes by rounding the true value half up, with out-of-range and NaN opacities handled predictably, so that pixel output matches what the code states.

The time-scope test says the secondary trace at alpha 0.7 is "178 of 255", yet its expected pixel is blue 0xb2. Over black, premultiplied blue is (255 * a + 127) >> 8, which is 178 (0xb2) only for an alpha of 179; an alpha of 178 gives 177 (0xb1). So the drawing probably forms the byte with a float multiply and a round. 0.7f is slightly below 0.7, and 0.7f * 255 is exactly 178.49999..., just under the half. The float product rounds up to 178.5, and rounding that gives 179. The fix is to compute the product in double, where it stays below the half, and then round half up. I would put this conversion in one place, alphaByte in PlotGeometry, instead of leaving the float expression at each colour site.

Edge cases matter. Opacities below 0 clamp to 0, those above 1 clamp to 255, and NaN must give 0 rather than an undefined cast. A table test should pin 0.7→178, 0.5→128, 0.4→102, 0.2→51, 0, −0.5, 1, 2 and NaN. The time-scope expectation changes to 0xb1, and its comment should explain the premultiplied arithmetic. Other places that still build alpha bytes from floats need a look so that they use the same function.